The document's transfer and macro switches are plain integers. WriteAll takes an int whose meaning is only a comment ("0x04 writes the defaults"). GetFlags returns an int built from CVekDoc::kReadMacros and kWriteMacros, while items keep their own macro bits under a separate set of constants. Nothing stops a caller from passing a macro bit, a display code or a stray literal where a transfer option belongs. I want these switches to be distinct typed flag sets that can't be mixed up. Callers and the register-transfer tests should say plainly which option they mean, and behaviour should stay exactly as it is.

Today CVekDoc::WriteAll(int flags) ORs in transfer_flag::Simulation when the document is in simulation mode, then hands the int to every shadow register's Write. ReadAll builds its int with a ternary. GetFlags returns flags_, which starts as kReadMacros | kWriteMacros (0x2000 | 0x4000). ToggleReadMacros and ToggleWriteMacros XOR one bit and pass an int built from display_flag values to UpdateAllItems. Transfer options, document macro switches, item macro flags and update codes are all bare ints drawn from different namespaces, and the compiler accepts any of them anywhere.

The root cause is that "a set of named options" has no type. The code already points at a generic flags template, since other parts are moving to typed flag sets such as ItemFlag and MacroFlag. So WriteAll should take TransferFlags, and GetFlags should return MacroFlags, built from the MacroFlag the items already use. With that, the document-level kReadMacros and kWriteMacros constants can go. I prefer this to scoped enums with hand-written bit operators. One flags type with Has, Set, Toggle and Assign covers every use here, and it also makes ToggleReadMacros and ToggleWriteMacros one shared helper instead of two copies of the same bit fiddling.

The main edge case is the empty set. Passing a literal 0 should no longer compile, otherwise the old looseness survives. Callers write {} instead, and a default-constructed MacroFlags stands for "both macros off". Equality has to work on the flags type so that GetFlags() can be compared against MacroFlags() and against MacroFlag::ReadMacros | MacroFlag::WriteMacros. That means the OR of two enum values must yield the flags type and not an int. Simulation handling inside WriteAll must stay the same: set the Simulation bit on the copy, then pass it to each register. ReadAll should get its mode from the register context rather than a ternary over ints.

Other callers need the same treatment. The script runner's RunWriteDefault and RunWriteAll currently pass transfer_flag::WriteDefault and 0, and ReadsRunMacros masks doc.GetFlags() with CVekDoc::kReadMacros. Those become TransferFlag::WriteDefault, {} and Has(MacroFlag::ReadMacros). The update codes passed to UpdateAllItems move to an UpdateCodes type. The old display_flag-based arguments in the toggles therefore change as well. The SwitchOn bit should be assigned from whether the macro flag is now set, which matches the old "on" computed before the XOR.

The register-transfer tests are the check that behaviour did not move. WriteAll({}) before any read must still return 7 and report the D07 "no valid data" lines for the unprotected addresses. WriteAll(TransferFlag::WriteDefault) must return 0 with the same set order, and a following WriteAll({}) must issue 8 sets. With a failing address, WriteDefault must report one failure with the D05 text. Toggling both macro switches off must make GetFlags() equal an empty MacroFlags. Toggling them back must give exactly ReadMacros | WriteMacros, with the macros again wrapping a single write (3 set calls). In simulation, WriteDefault, ReadAll and an empty WriteAll must all return 0.

I'll only change spellings in the tests, not their expectations. If any count or message differs after the conversion, the typed flags changed meaning somewhere and the conversion is wrong.